Callers that only need a numeric column's value as a double must currently go through readOutput, which builds a QVariant. That adds overhead and depends on QVariant's conversion. We want a direct way to read a non-NULL integer, fixed-point or floating column as a double. It must give exactly the number that readOutput's value would convert to, and it must clearly report when the column's type is not numeric.

Today readOutput switches on the type with the nullable bit masked off. For integer types it uses a local lambda, scaled. When sqlscale is not negative, scaled returns the raw integer as a QVariant. When sqlscale is negative, it divides by a power of ten and returns a double. The only way to get a double from a column is to take that QVariant and convert it. I'm adding readNumber(const XSQLVAR&, double&), which returns false for any non-numeric type. Its contract is that the result equals readOutput's value converted to double. So the fixed-point arithmetic has to be shared, not copied. I'm pulling the division out into scaledNumber(raw, scale) and having both the lambda and the new path call it. That way a negative scale gives bit-identical doubles either way. An unscaled integer becomes double(v), which should match the QVariant conversion.

The new function handles SQL_SHORT, SQL_LONG and SQL_INT64 through one template. The template memcpy's the value out of sqldata, because the buffer may not be aligned. SQL_FLOAT widens a float, and SQL_DOUBLE and SQL_D_FLOAT are copied straight into the output. It does not check for NULL; the header comment says the caller must. The header needs the declaration. Tests should check negative scales on each integer width against readOutput(...).toDouble(), including negative values and INT64 values beyond 2^53. They should also cover floats and a text column returning false.